A capture can hang for good. If no camera is open, or the camera stops delivering frames partway through, the capture waits for ever: the lamp stays on and the status stays busy. The capture should end instead, show the usual camera message, turn the lamp off and go back to idle.

Today requestFrame only forwards to the camera when it is open and otherwise does nothing. The capture state machine in VideoStatus advances only from gCapBitmapGrabbed. So if the camera is closed when StartCapture runs, or if the device goes quiet, no frame ever arrives and VideoStatus stays above 4 with nothing to move it. I want two safeguards. First, StartCapture checks right away whether the camera is open and bails out if it is not. Second, a single-shot watchdog timer starts whenever a capture asks for a frame. The first frame counts too, since the live view has already requested it. Every grabbed frame stops the timer.

I keep the timeout configurable, like settleMs and pollMs, so a test can make it short. Both failure paths end in one shared routine. It stops the watchdog, sets VideoStatus and bmpcount to 0, switches taste off, resets progress, asks for scan position 0 and shows message 1. The timeout handler checks VideoStatus > 4 again, so a stale timer firing after the capture has finished does nothing.

The test should cover both cases. Without a camera, StartCapture alone must leave the state idle with messages equal to {1} and taste false. With a live camera that stops sending frames, the short timeout must end the capture with the same message and no captures counted.